The image fuzz case writes its chip INI to one fixed name in the temp directory. Fuzzers or crash replays running side by side overwrite each other's file, so a case can read another process's INI. The file is also never cleaned up. Each process should use its own INI file, and it should be gone once a case finishes.

Right now RunImageFuzzCase builds the INI path from temp_directory_path() plus a constant "quillix-image-fuzz.ini". When bit 0x08 of the selector is set, it writes the remaining bytes there and points chip.strIcIni at the path. Every process uses the same name, so parallel jobs race on the file's contents. Nothing removes the file, so one stale copy stays in the temp directory. I make the path a function-local static with a random number from std::random_device in its name. That way it is computed once per process and stays stable across cases. A scope guard deletes the file with the error_code overload of remove, so a failed removal does not throw.

I considered a per-process sandbox directory like the one the control tool fuzzer creates with mkdtemp, but this harness only needs one file, so a unique name is enough. A random suffix could in principle collide. That is unlikely, and I accept it. The guard runs on any return from the function. An abort skips it, which probably does no harm since a crash ends the run anyway. A test should run two cases one after another and confirm that nothing is left in the temp directory afterwards.